When a log record is freshly allocated, makeLogData clears its header and text first. A record reused from the pool gets no such clearing. The two paths should produce identical records, so that a field left unset shows up in both cases, not only on reuse.

Today, when makeLogData cannot reuse a record, it mallocs one and memsets everything up to offsetof(LogData, content) to zero. It also empties content[0]. Reused records skip this step. After the branch, loggerId, level and kind are assigned, and the prefix is written over any old text. That makes the clearing either redundant or a mask. If some header field is not assigned later, fresh records show it as zero while reused ones carry stale values, and bugs appear only under reuse. I would rather have one behaviour, so I drop the clearing and state the invariant in a comment. Clearing reused records too would also unify the paths, but it would cost a memset on every statement and still hide a missing assignment.

Before relying on this, I need to confirm that every LogData header field really is assigned after the branch. The prefix write also has to start content fresh rather than append. Without offsetof, <cstddef> goes. <new> probably has no remaining use either, which I should check. The null return on malloc failure stays. A test should show that a fresh record and a pooled one with dirty prior contents produce identical header fields and text.